When a web page sends a desktop notification, its body text goes to the D-Bus notification service as is. Some services render markup in bodies, so a page can put links, images or bold text in a notification that look like they come from the desktop. The body should appear exactly as the page wrote it, with markup as visible text, on services that render markup. Services that show bodies as plain text should get the body unchanged. The title is never markup. A test should pin this behaviour down.

Today notify() cuts the title and body to their bounds and passes them to the Notify call unchanged. The test recorder answers GetCapabilities with a fixed "body" and "actions". So nothing asks whether the service renders markup, and the tests cannot pretend to be such a service. Per the spec, a service that advertises "body-markup" parses the body as markup. So the body must be markup-escaped for those services only. Escaping for a plain-text service would make it show literal "&amp;".

I ask the service that owns the notification name for its capabilities and remember the answer per unique owner name and per connection. Asking on every notification would add a round trip each time. Caching only once per process would go stale if another daemon takes the name over. So I look up the owner with GetNameOwner, compare it with the cached owner, and ask again only when it differs. When no one owns the name, I call the well-known name, which can activate the service, and then look up the owner again. If the capability call fails, I treat the service as plain text and cache nothing. I cut the body to length before escaping, so no entity gets split. I escape the body only, never the summary.

The recorder has to take the capability list it advertises and count GetCapabilities calls. The test runs three cases in turn: markup advertised with other capabilities, no markup, and markup alone. Each case uses a new recorder, so a new owner. Each case sends the same notification twice. The test checks the escaped or raw body, that the summary is untouched, and that capabilities were asked exactly once. That shows both the caching and the re-asking after an owner change.